Players behind a proxy configure it once for their desktop through http_proxy, https_proxy and no_proxy. With a Qt that is built without system-proxy support, the launcher ignores these settings, so it cannot reach its servers. The launcher should follow the desktop's proxy for all of its network traffic. Its window should also match the installed desktop entry and icon, so the desktop shows it correctly.

Right now the TLauncherApplication constructor creates m_pNetworkAccessManager and its wrapper without setting any proxy policy. Whether the environment's proxy is honoured therefore depends on how Qt was built. Debian's Qt follows the system proxy by default, but a Qt configured without system proxies does not. I don't want a per-manager proxy, because other managers exist too: one per installation, plus the hints' and telemetry's. QNetworkProxyFactory::setUseSystemConfiguration(true) is process-wide, so I call it once before the first QNetworkAccessManager is created, and every manager follows it. no_proxy handling should then come from the system factory as well. That needs the QNetworkProxyFactory include.

The second gap is desktop integration. The window carries no desktop file name, so the desktop cannot tie it to the entry and the hicolor icons the bundle ships. I call setDesktopFileName next to the other application metadata setters and use a new constant, kDesktopFileName ("com.halvern.KestrunLauncher", the maker's reversed domain). That way the entry, the icon and the AppStream metadata share one name. The bundle test checks that an in-place self-update leaves the .desktop file and the 48x48 icon unchanged. A proxy test would need an environment proxy and a server reached through it, which is probably worth adding separately.